In the browse, when a cell editor is open on one record and the user moves the rows before committing, the typed value has to go into the record the cell was opened on and into no other. Rows can move by the mouse wheel in either direction, a click or double click on another row, the scroll bar (arrow, page or thumb drag), or keys such as PgDn, Ctrl+End and Down. Whichever move it is, and whatever Enter or Esc follows, the edit must not land on the row that ends up current, and other records must not change.

An open cell editor is bound to a column and its get, not to a record. Whatever it holds is written through the work area, and the work area's current record is whatever the browse last moved to. So any path that repositions the area before the editor commits or closes risks putting the typed code into the wrong row. The browse can be moved by wheel, click, double click, scroll-bar arrow, page and thumb, and by navigation keys. Each of these is probably handled by its own code, so each one has to be checked for whether it commits the editor first, drops it, or leaves it open while the record changes underneath.

I want the guarantee pinned down by a single test that runs every move in turn. Writing one test per move would repeat the setup ten times and make it easy to miss a path. Each round starts in the same place. Ctrl+Home and Home, then Down and Right, put the cursor on the code column of the second row, and I assert colPos is 2. I record every stored CODE and the record number, type "Z", and read the xbpGet editBuffer so I have the exact text that ought to land. Then I apply the move and call settle, wait for idle, and end with Enter, followed by Esc if a cell is still open. This finish covers the cases where the move leaves the editor open or opens a new one, as a double click might, without the test needing to know which. After that no editor may be open.

The check compares against the snapshot taken before typing. The edited record must hold the typed buffer, compared with trailing blanks trimmed because the stored field is padded. Every other record must be byte-for-byte unchanged. That catches both a value written to the wrong row and a stray write of an empty or reopened buffer. Forty records make sure PgDn, the page click and the thumb drag really move the rows. The scroll-bar helpers return a bool, so I assert it, and a missing bar fails loudly instead of passing vacuously. SCOPED_TRACE names the move in each failure.

Wheel up from the top and Down are the edge cases. The first may barely move anything and the second changes only the row, but both must still leave the edit in its own record. Any move that fails this test points at the handler that has to commit or cancel the editor before it moves the area.